When an original and its translation each have a single section named for its language, such as "[English]" beside "[Deutsch]", none of their keys pair. Every key shows as missing or obsolete. Such files should pair key by key, the same way files with matching section names do.

Today the key-based paths each parse the translation with ParseIniFile or ParseIniNames on its own. Those are PairByKey, SyncByKey, ExportPair and the removal branch in UpdateByKey. Keys are then matched by section name, so a lone "[Deutsch]" section never lines up with "[English]". The files hold the same keys, but only the section name differs.

I'll add a translation-specific parse that takes the already-parsed original. When both files have exactly one section, it renames the translation's section to the original's and retags every key that carried the old name. In any other case it returns the translation untouched. Multi-section files keep pairing by name, since guessing a mapping there would be wrong. Renaming in the parsed model, not in PairSections, means every caller sees the same view.

All four call sites need to switch. Tests should pin two things. One-section files named for their languages pair their keys even when the keys come in a different order. Files with several sections still leave an unmatched "[A]" and "[C]" apart.